The end-to-end test works out where a checkbox's click area sits by building a style option and querying the widget's style inline. This is a small piece of boilerplate that other tests probably repeat. I want that lookup available as a shared test helper, so that tests read more simply and all compute the click rectangle the same way.

In clickBeforeDoubleClickElsewhereStays the test takes the ticked item's QCheckBox and builds a QStyleOptionButton. It calls initFrom(box), then asks box->style()->subElementRect(QStyle::SE_CheckBoxClickRect, ...) for a rectangle and takes its bottomRight corner. It maps that corner to screen coordinates to click just beside the box. That takes three lines of style plumbing, plus the QStyle and QStyleOptionButton includes, just to get one rectangle. Any other test that needs the checkbox hit area would have to copy it. The test tree already has a common directory of shared helpers, and a widget-finding helper header there is the natural home for it.

I'll add a checkBoxClickRect function to a WidgetFinders helper under common and call it here. The two style includes can then go, provided nothing else in this file still uses QStyle, which I need to check. The helper has to do exactly what the inline code did, initFrom followed by SE_CheckBoxClickRect, so the corner and the beside point at an offset of (3, 3) stay where they were. The existing QVERIFY that tickedArea contains that point still guards the geometry. If other tests repeat the same style lookup, they should probably switch to the helper too.